When the host sends bytes to the box over the serial line, the send is reported complete as soon as the port has taken the bytes. On a pseudo-terminal, or any port with a deep buffer, that is almost at once, so a sender that pauses between sends has its pauses swallowed: the box gets everything back to back. A send should count as complete only once its bytes could have crossed the line at the port's baud rate. Components should also be told when the port opens, before any received bytes.

Right now `on_bytes_written` hands whatever count the port reports straight to `transmit_.credit`, and each progress entry that wants a report becomes a `k_connector_sent` broadcast. Empty transmissions reach that same path through `on_bytes_written(0)`. The trouble is what "written" means. The port's bytes-written signal fires once the kernel has the bytes, not once they are out on the wire. A pseudo-terminal takes 120 bytes instantly even at 1200 baud. So anything that waits for a completed send before pausing and sending again finishes its pause while the earlier bytes are still queued. The box never sees the gap the sender meant to leave.

One option is a blocking drain (tcdrain) on each write. That would stall the port's thread and every other send behind it, so I won't do that. Trusting bytes-written, as the code does now, is exactly the bug. Instead, the connector will record when each batch was written. It will work out from the baud rate how long those bytes need on the line, at 10 bits per byte. It will also ask the driver how much is still in its output queue through TIOCOUTQ. Bytes are credited only when both say they are gone. A timer looks again, either when the rest should be done or sooner so progress keeps moving. The "left" amount is cumulative, so I keep a running total of what has been credited and pass only the new difference to `credit`. Empty transmissions still complete on a credit of nothing. If the queue stays stuck well past the line time, the rest is credited without a report, because the sender's own time limit has already failed that send. Reopening the port has to reset this bookkeeping along with `transmit_`.

I also want a `k_connector_opened` broadcast when `open` succeeds, so components learn the line is up before any bytes arrive. That changes what the existing tests see. In the arrival-order test the first delivery is now the open notice. The test should check that it comes first, then drop it before insisting every remaining delivery is `k_connector_received`. The typed-bytes test currently waits for any delivery at all. That would now be satisfied by the open notice, so it has to wait for a `k_connector_sent` specifically.

Since completion now follows real line time, the tests' shared baud goes from 115200 to 921600. The big-send progress test then stays quick instead of waiting out its bytes at the slower rate.

A new test has to pin down the behaviour itself. It opens a connector at 1200 baud on a pseudo-terminal and sends 120 bytes, which is one second on the line. It reads them off the master side, which proves the terminal took them early. Then it waits for a `k_connector_sent` carrying the full count. It checks that at least the line time passed since the request, and that progress was reported once, at the whole size.